The sound-state test that checks edits are written once, 400 ms after the last one, is weak on a busy machine. It measures pauses with the wall clock and skips its checks when a pause overran, so a slow runner can pass it without testing anything. It can also misjudge the debounce, because the framework's timer thread may count time from before a timer started. The test should check the early-write and restart-the-wait conditions on every run, without false failures under load. It should still confirm that the final value, 0.3, is stored.

Right now the test edits the mix knob, pauses about 300 ms with `ui::settle`, and measures that pause with `juce::Time::getMillisecondCounter()`. It asserts that nothing was stored only if the pause stayed under 390 ms. It then does a second edit and pause the same way, and finally polls in 20 ms steps for up to 3000 ms until `isPersistPending()` is false. The outcome is that under load the two interesting assertions are skipped, and the test quietly checks nothing.

The deeper problem is that the page's wait is a framework timer, and no clock in the test can time it. The framework's timer thread counts every running timer down by the same steps, and a step can include time from before a given timer started. So a wall-clock 300 ms and the page's 400 ms timer are not comparable. Tightening the thresholds or lengthening the pauses would only move the flakiness around. What I can compare against reliably is another framework timer. If I start a timer of the test's own just before the page starts its timer, and make it 1 ms shorter (`SoundPane::kPersistDelayMs - 1`), the same countdown steps apply to both, so mine always fires first. Anything stored by the time my timer fires was written early.

So I add a small `juce::Timer` subclass that runs a check once, stops itself, and records that it came. I also stop the timer in the destructor so a failed assertion doesn't leave it running. I start the first check timer before the first edit. When it fires, it records whether anything was stored and whether a persist is still pending. It then starts the second check timer and makes the second edit. Both of those happen inside the callback, while the page's timer has not yet run out, so the second edit truly restarts the wait just before expiry. That is a sharper test of the restart than the old 300 ms pause gave. The second timer then records whether anything was stored before the restarted wait could end.

The main thread waits with `ui::settleUntil` until the second check has come, and asserts that it did. Then it expects nothing written at either check and a pending persist at the second edit. A final `settleUntil` until the persist is no longer pending replaces the hand-rolled polling loop, and the test confirms `filter_mix` is 0.3. `std::move` needs `<utility>`.

One edge case is that the check lambdas capture locals and the pane by reference. Declaring `afterSecondEdit` before `afterFirstEdit` lets the first lambda use it. The objects live until the end of the test, and the destructors stop any pending timer. Other tests in the suite probably use the same 20 ms polling loops, and those could move to `settleUntil` as well.